When a scan falls back on a backup copy because a structure failed its checks, for example a damaged boot sector or MFT records whose fixups do not match, the scan command does not report it. Only unreadable sectors are reported. Users need to know the results rest on replaced or damaged structures. Both the text output and the JSON output should say so.

Today scanOutcome prints the unreadable-sector summary, to stderr when quiet and to stdout otherwise, and sets kExitSomeFailed. The JSON branch of the scan command carries only "unreadable" from the engine's DamageLog. The DamageLog already counts damaged or replaced structures through damagedCounts(), but neither path shows those counts. A new damageSummary helper turns them into one line. I print that line straight after the unreadable summary, on the same stream and passed through visibleText. I leave the exit code as it is: the backup copy let the scan do its work, so this is a notice and not a failure. When there is no damage the summary is empty, so nothing is printed.

In the JSON I add a "damaged" key holding damagedCounts() directly. Scripts then get structured counts keyed by kind rather than prose. Its exact JSON shape probably depends on the container type and still needs a look. The GUI notice gets the same line. A test should check three things: a volume with a replaced boot sector prints the summary, the exit code does not change, and "damaged" appears in the JSON.